Greeting notices are grouped into waiting cards by user name alone. Two colleagues with the same user name on different hosts get merged, and one's log-in or log-out gets lost. Callers should be able to say which user a notice is about, as USER@HOST, so each user gets a notice of their own.

Today ShowGreetings checks that pMode is 1 or 2 and then passes pUserName, pData and sound straight to ctx.Greetings->notify. When cards are held back in a storm of log-ins, the waiting card can only tell users apart by pUserName. That is the shown name, and the same name can appear on several hosts. I want an optional who argument, empty by default, so existing callers keep today's behaviour. When who is given it becomes the key GreetingBound sorts by. When it is empty, pUserName serves as the key.

I keep pUserName as a separate argument to notify rather than replacing it, because the card still has to show the readable name. So notify now takes the key right after the mode, and the display name after the key. The GreetingBound signature has to change to match, and callers that know the host should probably pass USER@HOST. A test should show that two USER@HOST keys sharing one display name produce two separate notices, and that an empty who still merges by name.